The printed reading document, which is also the PDF export, is always in English, even when the user has chosen another language for the application. Section titles like "Personal Information" and "Planetary Positions", the detail captions (name, birth date and time, latitude and longitude with their N/S/E/W letters), the "Page N" footer, the sign, leading-planet and empty-arc lines, and the two failure messages are all fixed English text. Every caption on the printed reading should follow the chosen language, with numbers such as the empty arc's size written the locale's way.

Today the document writer builds its text from QStringLiteral pieces glued together: "Natal chart of " plus the name, "Ascendant sign: " plus the sign, "Page %1" in the footer, and a fixed title for each section. The sheet builder, in another file, does the same for the detail lines. It has a local Angle helper that takes a QChar such as 'N' or 'S', and it formats the empty arc with QString::number. None of this goes through the translator, so a translated build still prints English.

Wrapping each literal in QCoreApplication::translate under one context, "ReadingDocument", takes care of the section titles, the footer and the failure messages. The messages go to Failure as std::string, so they need .toStdString() after translation. I use QCoreApplication::translate instead of tr() because these are free functions, not QObject members. The concatenations also have to become "%1" placeholders, as in "Natal chart of %1", "Moon sign: %1" and "Leading Planet: %1". Word order differs between languages, and a translator must be able to put the value where the grammar needs it. For the singular and plural "Leading Planet(s)" I keep two separate source strings and don't rely on plural forms. That keeps the existing size() > 1 choice as it is. The "none" fallback gets translated too.

The detail lines are assembled in the sheet builder, but I want the translatable strings to live in one context next to the document. So I am adding small formatting functions beside the writer, declared in its header, that the builder calls instead of concatenating. For the simple caption-plus-value lines, one function indexed by an enum over a QT_TRANSLATE_NOOP table keeps lupdate able to find every string while the call sites stay short. The date, time, latitude, longitude, house, positions and empty-arc lines each get their own function, because each has its own arguments and sometimes a translator comment. The date comment explains the month, day and year order. The direction letters become an enum instead of a QChar. A translated N/S/E/W letter then lives in the catalogue, and the builder no longer picks Latin characters itself. The Angle helper moves over as a file-local function. The degree sign and the apostrophe stay fixed, because that is atlas notation and not words.

The empty arc's size goes through QLocale().toString(degrees, 'f', 1) in place of QString::number, so a German reading gets a decimal comma. This uses the default locale, which probably has to match the language the application installed. That is worth checking where the language is chosen. Dates and times still use plain integer arg() as before, and the month name still comes from the caller's locale.

The report window, in a separate file, is getting its own "starloom::ReportWindow" captions, and some column widths there are being widened for longer languages. That context is separate, so the same English text may need translating twice, but the meaning in the window and on paper can drift, so I am leaving them apart. The "QM Starloom" heading is a product name and stays untranslated. The translation catalogues will need regenerating.

A test should check that, with no translator installed, the new functions reproduce the English text exactly: "Name: Anna", "Latitude: 28° 36' N", "House 7", "Positions: standard formulas", and "187.5 degrees, from 15 Tau 30 to 22 Sco 00" under a C or English locale. That shows the switch to formatting functions does not change the current output. A second check under a comma-decimal locale should show the empty arc's size as "187,5".